The settings file reader carries its own private helper for trimming spaces and tabs around a value. Other parts of the program need the same trimming, and keeping a separate copy here risks the copies drifting apart. The reader should use the project's shared text trimming. Number and True/False parsing must behave exactly as they do now.

Today the settings file code has a local trimBlanks in its anonymous helpers. It strips spaces and tabs from both ends of a string_view. Only parseNumber and parseBool call it, before they look for a leading '+' or compare against "True". This is the same job as the shared trimming in core/ui/Text.h, so I'll include that header and call ui::trimmed with ui::kBlanksAndTabs, then delete trimBlanks. Other files are moving duplicated helpers to shared places in the same way, such as password agreement, app titles and the preview wait.

The one thing I have to be sure of is that kBlanksAndTabs means exactly space and tab, and not CR, LF or other whitespace. Otherwise values with trailing carriage returns would parse differently. A test should cover " +12\t" giving 12, "\tTrue " giving true, an all-blank string giving no value, and a number followed by "\r" staying whatever it is today.